When saving uploads to a folder, an upload that the run did not spool itself should be read from its own named file only. A symbolic link or a special file such as a FIFO at that path must never be copied or waited on.

Right now `save_uploads` passes whatever `run.request.upload_files.descriptor_of(upload.path)` returns straight to `save_one`. For an upload the run spooled, that is a live descriptor. For any other upload it is probably negative, which leaves `save_one` to handle the path on its own terms. I want that case decided here. When no descriptor is known, I open the path myself through `platform::open_regular_file` on `platform::native_path(upload.path)`, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. That way a link is refused and a FIFO cannot stall the open, and `save_one` keeps working from a descriptor. I close only the descriptor I opened, never the spool's. If the open fails, `save_one` gets -1. I still need to check that it then returns empty, so the upload is logged with `kNotSaved` and counted in `failures`.

`FormPartSink` no longer closes `fd_` in its destructor. Ownership of spooled descriptors probably sits with `TempFileSet` now. I need to confirm those descriptors stay open until saving finishes and are neither leaked nor closed twice. Tests should cover four things. An upload path that is a symlink is not saved and counts as a failure. A FIFO path does not hang. A spooled upload is still saved through its own descriptor, which remains usable afterwards. Descriptors opened for unspooled uploads do not accumulate.